The response tests fail to build cleanly, or hit undefined behaviour, when they compare numeric fields of the packed record structures. Examples are the transaction lot fields, the init record's convenio version and the product record's prices and quantities. gtest's EXPECT_EQ takes its arguments by const reference. Binding a reference to a member of a packed struct can produce a misaligned reference, and compilers warn about it or reject it. The assertions should check the same values in the same way, without taking the address of any packed field.

These tests read response messages and then check what ended up in global records such as gstTabelaTrans and gstInit, in the stored init record returned by StoredInit(), and in PrdRec entries read back from FILE_TPRD and FILE_PRD. The checks pass fields like LOT_CONV, LOT_SALDO, LOT_NSUHOST, INIT_CONV_VERSAO, PRD_PMC and PRD_QTDAPROV straight to EXPECT_EQ. EXPECT_EQ forwards its operands as const T&, so each of these calls binds a reference to a member of a packed record. Multi-byte fields in a packed layout need not sit on their natural alignment. A reference to one of them is therefore a misaligned reference: GCC warns about taking the address of a packed member, and dereferencing it is undefined on strict-alignment targets.

The fix is to hand gtest a prvalue instead of the field itself. The simplest tool is a tiny template that takes its argument by value and returns it. I plan to call it Copy and put it in the shared test helper header next to Sent() and Left(). Passing the field by value makes the compiler load it with whatever unaligned access the packed layout needs. The returned temporary is properly aligned, and EXPECT_EQ binds its reference to that temporary. A static_cast<T>(field) or a unary plus would also force a copy. Unary plus promotes small integer types, though, and that could change which comparison overload or signedness warning fires. A cast needs the type spelled out at every call site. The template keeps the exact field type, so the existing expected literals such as 77u or 12 still compare as they do now.

I apply it only where a reference to a multi-byte numeric field actually forms. Single-byte members like PRD_TIPO, PRD_MENPRC, LOT_CONVTP and LOT_IDPROTP have alignment 1, so references to them are fine. I leave those alone. The char-array fields such as LOT_VALSAL, LOT_UFMED, PRD_CODIGO and PRD_NOME are already wrapped in std::string constructions, so no packed reference reaches gtest there. In PrescriptionDataOfTheResponse, LOT_IDPRO is compared against c.idproAfter from a plain test-case struct. Only the packed side needs the copy.

One subtlety is StoredInit().INIT_CONV_VERSAO. StoredInit() probably returns the record by value, and a member of a temporary is still a member of a packed object. Binding a reference to it has the same alignment problem, so it needs the copy too. The local reference `const PrdRec& p = prd[0]` is fine because it refers to the whole struct. Only the member access that gtest binds by reference matters.

Other test files that compare packed fields with EXPECT_EQ probably have the same issue. They still need a look, and they can reuse the helper since it lives in the common header. The production code is untouched. This is purely about how the assertions observe the values.

The assertions should pin down exactly the same values as before: 77, 12345 and 556677 after the first response, 77 and 556677 still kept after the field-37 "0" response, and 556677 after the initialization read. They should also pin the convenio version moving from 12 to 13, and the product prices and quantities. So behaviour coverage is unchanged. The change matters if the suite builds without packed-member warnings under -Werror and still passes, because that shows the copies preserve every checked value.